Deleting a request that was created but never sent, while another request on the same connection is still in flight, closes the shared connection and breaks the other request's read. Deleting an unsent request should leave a connection it never used untouched.

Today, when `_vykHttpReqFreeMembers` frees a request whose state is neither `REQ_FINISHED` nor `REQ_FAILED`, it closes whatever connection `_vykHttpGetCurrentConnectionFromRequest` returns. A request that was created but never sent is also in that unfinished state, yet it never held the connection. So if request `a` is mid-response and an unsent request on the same connection is deleted, `a`'s socket gets cut. The state alone cannot tell "owns the connection" apart from "hasn't started."

I'll close only when `_vykHttpIsConnectionLeased(current, req)` returns 1, meaning this request is the current lease holder. After closing, I'll release the lease so the connection doesn't stay marked as held by a freed request. I compare against exactly 1 because the helper might return an error code. Checking the state alone would not do, because it can't reveal who holds the lease. The redirect-connection loop stays as it is. The test should create `a`, send it, then create and delete an unsent request, and check that `a` still reads "x" and a later request reuses the connection.